Today, when the bursar types or pastes a quantity with more decimals than the column keeps, the correction in the stock form's grid can be rounded before it is checked. 0.00005 may become 0, 1.00005 may become 1, and 0.12345 may become 0.1234. A comma such as "1,5" or "1,500" is read as some number when it is really no quantity. Such figures should instead be refused exactly as typed, with the usual refusal naming the text entered. This must hold whether the figure is typed, pasted with Ctrl+V, or pasted with Shift+Insert.

The refused-corrections test in this form's test class feeds each row a text through sx::typeKeys, presses Return, then clicks the date picker so the grid posts the row. It compares the first message box against the expected refusal. Only typing is exercised. Pasting goes through a different path in the grid: the cell is not yet being edited, so the editor is opened with the clipboard text. That path is exactly where a figure could be converted to the field's stored precision before validation sees it. I want this test to cover both roads into the cell.

The cause, as far as I can tell, is conversion before checking. A quantity column keeps four decimals, so a value read as a number and rounded to the field loses the extra digit and the evidence of it. The refusal has to be decided on the text as entered. The refusal keys make the intent clear. The new rows expect "quantityMoreDecimals" with the limit 4 and the original text, "notAQuantity" for comma forms, and "moneyDecimals" for a price with three decimals. A comma is never a decimal point here, because "1,500" is ambiguous between 1.5 and 1500.

For the test I encode the road in the typed string as "road|text". An empty road means typing, and otherwise it is "Ctrl+V" or "Shift+Insert". Data rows without a bar keep the old behaviour of plain typing, so existing rows need no edit. For a paste I put the text on the QApplication clipboard and send the key to w.DBGrid1. I then verify that editorOpen() is true and that editorText() equals the pasted text whole. That way a failure in opening the editor is told apart from a failure in refusal. I loop over the three roads in the _data function so every case gets a row per road, with the road suffixed to the row name.

The edge cases worth covering are these. 0.00005 would round to zero, and it must get the decimals refusal, not a "quantityAboveZero" message. 0.12345 would silently truncate or round to a legal value. 1.00005 on a carried-over article (the 31-12 rows) checks the other entry path. "1,5" is checked in the stock case and "1,500" in the carried-over case. A price of 1.125 covers the money column, which keeps two decimals.

Other places must agree. The voucher figures test gains a Shift+Insert road and replaces its "0,00" row with "0.00", since a comma is no longer accepted. The grid-editor test adds three-, four- and five-decimal variants for every decimal column. The grid and field validation code itself probably needs the fix, so that editors check the raw text before any rounding; that still needs a look.